The scoreboard form test still checks for a "Shape1" shape control and includes the shape control's header. The shape is going away from the scoreboard design, so the test should stop requiring it. It should keep checking the title, the LED displays and the labels, so the test keeps passing and stays meaningful.

The test builds the scoreboard form. It checks that the window title is "Quorvane", that there are 35 LedDisplay children and 21 TwipsLabel children, and then it asserts that a TwipsShape named "Shape1" exists. It also includes controls/TwipsShape.h for that one lookup. Once the form no longer has that shape, or the shape control no longer exists, this assertion fails, and the include may stop compiling. So the check and the include both have to go.

The other option is to assert that "Shape1" is now absent. I don't think that is worth it, because an assertion about a control that no longer exists doesn't guard anything useful. I'm leaving the LedDisplay and TwipsLabel counts and the caption checks unchanged, since they still describe the form. I should confirm that the ScoreBoardDesign form and any remaining uses of TwipsShape elsewhere are updated to match. After this change the test should simply build and pass without the shape.